When the link server is stopped while clients still hold connections open, the shutdown can hang for ever. This happens with a connection that is idle before any byte, one with only part of a header sent, or one kept alive after a reply. Under Wine, an overlapped read pending on a socket that gets closed never completes, so tearing down the server's I/O never finishes. Stopping and releasing the server should always finish promptly, and every connection that is still open should be closed from the server's side.

Today `LinkServer::stop()` closes the acceptor and cancels the backoff timer, but it has no handle on the sessions already accepted. Each `Session` is a shared object that keeps itself alive through its pending async operations, and `accept()` creates it and then either starts it or refuses it as busy. Once that is done, nothing in `Impl` refers to it. So after a stop, any session blocked in `read_header` or waiting on keep-alive still has a read outstanding. Normally destroying the I/O context would end it, but under Wine a read pending on a closed socket never completes, and the context's teardown waits on it.

I'll have `Impl` keep a vector of `weak_ptr<Session>`. It is touched only on the server thread: it is appended in `accept()`, and expired entries are pruned there so it doesn't grow without bound. Weak pointers keep the list from extending any session's life. In the stop lambda, which already runs on the server thread, I lock each one and call a new `abort()`, then clear the list. Closing alone isn't enough given the Wine behaviour, so `abort()` does cancel, then shutdown of both directions, then close, with error codes ignored because the socket may already be half gone. Sessions refused as busy are tracked too, which is harmless.

The test should open three connections: one idle, one with a partial POST header, and one kept alive after a 200. It then stops and releases the link on a detached thread and waits with a timeout, so a regression fails instead of hanging. Finally it checks that each client sees the peer close.